Bulk price updates in the price list screen check only that a product's new sale price is not negative. A large amount or percentage change can give a price too big to store in the product's single-precision price field, and it gets written silently. The update should stop with a message naming the product and saying its price is out of range, rather than store a bad value.

In updateActionExecute, each listed product's new price comes from priceAfterChange as a double. It is then narrowed with float(price) into the changes list. Today the only guard is price < 0. That guard commits the open transaction, shows a message naming the product, and returns. A double beyond float range passes this guard and narrows to a bad value. The sale form now reads its numbers through editFloat, which uses fitsFloat to refuse out-of-range input. So the same predicate is already the project's test for "representable as float", and I reuse it here rather than writing a separate bound.

I widen the existing condition to price < 0 || !fitsFloat(price). That keeps one exit path: commit, message, return. Only the message tail changes, choosing between the existing below-zero text and a new out-of-range text, so the negative case reads as before. Checking before the emplace_back means no partial change list is ever applied. The include moves to the new shop/ and ui/ paths come with the wider reorganisation. A test should give an amount large enough to overflow float and confirm that nothing is written and the out-of-range message appears. It should also confirm that a negative result still shows the original message.